Several benchmark fixtures each build the same temporary program folder by hand: the root with images, Export and OBXTemp, a stash, a home folder, a FileService and ProgramPaths. The copies have already drifted in form. One shared fixture should make this layout once, so benchmarks stay consistent and easier to maintain.

MillionExport in this file declares its own QTemporaryDir, the root, stash, FileService and ProgramPaths members. Its constructor then creates the images, Export and OBXTemp folders under root, plus the stash and home folders, before it makes the tip and template databases. MergeMillionCase and Installation do the same work, but they loop over char suffixes and call mkpath separately. I want one base struct in the shared benchmark header that holds these members. Its constructor, in the support source, creates the folders, and each fixture inherits from it. I choose a base class over a free helper function because member initialisation order matters. A base class is constructed before the derived members and before the derived constructor body runs. So the folders already exist when MillionExport creates the databases in paths.tipDatabase().

MillionExport keeps its `built` flag and the rest of its constructor unchanged. Only the duplicated members and the mkpath loop go away. The header needs QTemporaryDir, FileService and ProgramPaths, and the source needs QDir. The other fixtures probably reference root, stash and paths unqualified, and inheritance keeps that working. The benchmarks have no assertions of their own, so the check is that they still build and run, with the databases created inside the program folder as before.